The book page's toolbar speed buttons get their captions, enabled state and clicks from the matching main-window actions, so the toolbar and the menus stay in sync. The tests should check captions through each button's action. Double-click editing of a grid row must still work the way a real user performs it.

The test now reads each SpeedButton's caption with button->text() and checks it against the list of "新增  ", "修改  " and "删除  " entries. The edit scenario opens the edit dialog with a bare QTest::mouseDClick on the third row's cell. Once the speed buttons are backed by QActions, their label sits on defaultAction(), so the caption check should read defaultAction()->text(). I keep the isEnabled() check, because the enabled state should follow the action. This probably needs every button to have a default action set; if one does not, the test will crash on a null pointer rather than fail cleanly, which is acceptable inside the test.

For the double-click, a lone mouseDClick may not select the cell first, so the edit handler could act on the wrong or current row. A real user clicks and then double-clicks. So I compute the cell centre once and send mouseClick followed by mouseDClick at that point. The trigger path through ActionEditGet or ActionEditPay stays as it is. The test should confirm that the dialog still opens on the third row either way.